Tests that need an external program such as openssl, dig, pgrep, python3, lsof, sftp or setpriv quietly skip themselves when that program is absent. On a CI machine, this hides missing tooling and loses coverage without anyone noticing. Handle a missing program the same way across all such tests, so its absence can be made visible instead of silently passing.

In the RealTLSServerTest fixture, SetUp checks whether /usr/bin/openssl is executable and calls GTEST_SKIP() if it is not. The same bare check-and-skip appears in many other suites, for dig, pgrep, python3, lsof, sftp, setpriv and ping. A skip looks almost like a pass, so a build image that lacks these tools silently loses the real-program tests. I want one shared macro, BENCHLOFT_MISSING_PROGRAM(), in a new support/MissingProgram.h, so the policy lives in one place. It could, for example, fail under CI and skip elsewhere.

The macro has to accept streamed text the way GTEST_SKIP() does, so the existing messages carry over unchanged. It also has to work from SetUp in a fixture, as it does here. Skips for other reasons stay as GTEST_SKIP(), such as the "not Linux" and "needs root" checks. This fixture only needs the include and the one-line swap. A test should confirm that a present openssl runs the test as before, and that an absent one goes through the new macro with the "openssl is not installed" text.